The baseline fits spend too much time evaluating their polynomial. They evaluate it at every channel, and each evaluation is an out-of-line call whose overhead costs about as much as the arithmetic it does. Evaluation should cost no more than its own sum, with the same results and the same interface for callers.

Today EvaluatePolynomial is declared in the header and defined in the source file next to SamplesOutsideBand. It walks the coefficients lowest power first, adding coefficient times a running power and then multiplying the power by x. An empty vector gives 0. The body is a handful of multiply-adds, but every channel of every fit pays for a real call. That call costs about as much as the work, and from other translation units the compiler probably cannot inline across the file boundary. The simplest fix is to move the identical body into the header as an inline function and delete the out-of-line definition, so there is still exactly one definition. I want to keep the loop unchanged rather than rewriting it as Horner's rule, because that could shift rounding slightly.

The header now needs nothing new for the body, since std::vector is already in its signature. Callers keep the same declaration, so they only recompile. A test should pin down that an empty vector gives 0, that a constant returns itself, and that a known cubic evaluated at a few x values, including 0 and a negative value, matches exactly. I also add a brief comment saying why it is inline, so nobody moves it back.